In a training guide, an item step ("drag the seed here") should show its tip text in the TipsBlebFrame bubble. If the player's bag holds the item, the bubble should also sit on that item's bag slot and show the item's picture. If the bag lacks the item, the bubble should fall back to the step's own rectangle and show no picture. Nothing pins this down today, so a regression in the text, the slot lookup or the fallback would go unnoticed. Players would then be pointed at the wrong place or left with a stale icon.

The training guide tests already check that hiding the frame hides the overlay and that bag positions move the rectangle. No test checks the tip bubble an item step opens. `CGuiMgr::StartGuide` takes the step's frame name, rectangle, tip text, a kind and an item id. I want a test that starts kind-3 steps on PlayerItemFrame and looks at what TipsBlebFrame ends up showing and where it sits.

The test needs two pieces of world state for the item. The bag icon lives in `quenby::World().bags`, and the manager's view of the bag lives in `quenby::MgrWorld().bagItems`. I place item 5001 at bag 2, position 47, in both, which brings in the SimWorld and MgrLogic headers. To compare the Content text I turn the wide string into the GUI's form with `ToGuiString`, which needs the GuiText header. For the present item I check that Content carries the step's text and that Slot00 and ShopBagImg3 are visible.

For position I read the bubble root window's pixel offsets rather than a hard-coded absolute spot. The base placement depends on the step rectangle and on frame layout I don't want to freeze. I run a second step with the same rectangle but an item the bag lacks (9999) and compare the two positions. The difference should be exactly the slot offset. By the layout comment, position 47 is column 2, giving 2 × 39 + 39 = 117 across, and row 1, giving 41 down. Using `EXPECT_FLOAT_EQ` on those deltas keeps the test independent of where the frame itself is placed.

The second step also covers the edge case I care most about. It follows a step that did show an item, so the slot and picture windows must be hidden again rather than left visible from before. The bubble must also fall back to the plain rectangle. I use `ASSERT_TRUE` that the bubble is shown before poking at its child windows, so a missing frame fails cleanly instead of crashing. If the guide code does not yet look up the item's bag position or reset the picture's visibility, this test will expose it. Any fix belongs in the guide or the tip frame, not in the test.